When the player cancels a read of a fully cached video while the loader is serving it, for example on a seek or when the player is torn down, the loader keeps reading the cache file for that read anyway. Every further byte is thrown away, and the loader's queue stays busy with the dead read, so the player's next read waits behind it. A cancelled read should stop at the piece being handed over: nothing more should be read from the file for it, and the next read should be served at once. A regression test should cover this.

Today `DVAVideoLoader::serveRequest` answers a player read from the cache file in pieces of at most `kServedChunkBytes`, one mebibyte. As far as I can tell it keeps going until the requested range is covered and never asks whether the request is still wanted. `AssetResourceLoader::cancelRequest` marks the request cancelled and tells the delegate, and `resourceLoaderDidCancelLoadingRequest` takes it out of `m_pendingRequests`. None of that reaches a serving loop that is already running. So a cancelled 3 MiB read still costs three mebibytes of file reads, and the queue cannot start the next read until they are done.

The fix is a question the request can answer: does it still take data, meaning it is neither finished nor cancelled. I'll add `takesData()` to the request and have `cancelRequest` use it. Every loop that serves a read checks it before each piece. That covers the loader's own serving and the loop in `DVAAssetLoadingVideoPlayerItem::loadDataRequest`. `processLoadingRequest` should also give up on a request that was cancelled while it waited. I'll move the serving out of `DVAVideoLoader` into its own `DVAServeReadFromCache`, which probably lets the player item share it. Since a player reads a video a mebibyte at a time, the cache should keep one read descriptor open rather than reopening the file for every piece. That descriptor must be closed when a download fails and in the destructor. I could throttle or shrink the pieces instead, but that still reads bytes nobody will use. Checking between pieces stops the waste without changing how much a live read gets per piece.

The test has to show that no further bytes are read, and the bytes the request receives can't show that. Answers that arrive after cancellation are dropped, so the request looks the same either way. I'll measure at the process level instead, with `rchar` from `/proc/self/io`, which counts every byte the process reads. The test writes a 3 MiB clip and builds a completed cache for it with `createCompleted`. The read asks for the whole clip, and its answer callback cancels the request on the first piece. It holds only a weak pointer, so the callback does not keep its own request alive.

Then a second 16-byte read must finish without error. If the queue were still busy with the cancelled read, this would time out, and the message says so. After a short spin, the first request must report itself cancelled, and the process must have read less than 2 MiB. That leaves room for the one piece of a mebibyte plus the small read and some unrelated reads, but not for the rest of the clip.